Test scratch files are named inconsistently. Some paths join the temp directory with a slash, some without. Some add the process id, and some, like the npz reader entries test, use a fixed name. Parallel or repeated test runs can then collide or write to unexpected places. All tests should build temp paths one uniform way that keeps them unique.

The npz reader test writes its archive to `testing::TempDir() + "/npz_reader_entries.npz"`. That is a fixed name, so two test processes running at once write over each other's file. Other suites concatenate `testing::TempDir()` directly with a name and `getpid()`, with no separator. Those rely on the directory string ending in a slash. The scripture converter test uses a slash and no pid. Each call site builds its path by hand, so the call sites get different subsets of the rules right.

I am adding one shared helper, `temp_file_path(stem, extension)`, in `tests/support/temp_files.h`. It owns the directory join and the per-process uniqueness, and each call site keeps only its descriptive stem and extension. Patching each site with a slash and `getpid()` would fix today's cases, but the drift would come back in the next test.

In this file the loop writes the full archive and then a copy 30 bytes shorter to the same path. That reuse within one process stays intended. Every suite that touches scratch files needs converting the same way, including the context test's local `temp_path` wrapper. The existing tests should pass unchanged. Running two instances of the binary side by side should no longer clash.